When a find-in-files search runs on the interface thread, it posts its progress updates and can finish before that posted work runs. The late progress then reappears after the search has ended, so the status bar keeps saying "searching" for a search that is already over. Progress should only show while a search is actually still going on.

Today the shared State throttles progress by kProgressEveryMs. When enough time has passed, it flushes the batch and calls hooks.post with a lambda that captures only hooks.progress, the folder and the count. That lambda runs whenever the posted work is drained. If the search runs synchronously on the interface thread, it writes its end line and calls finished before any of that work runs. finished clears the status message, and then the stale progress overwrites it. I'll have the posted lambda hold a weak reference to State, which means State needs enable_shared_from_this. When it runs, it does nothing if the state is gone or already ended. Checking ended at the time the work runs, rather than at post time, is the point. A weak pointer rather than a shared one avoids keeping the state alive through the queue. The finished hook in the commands can then restore the idle text through the window's StatusMessage instead of clearing the QStatusBar directly.

The test fakes nowMs so that every progress call passes the throttle. It starts a synchronous search, asserts that finished is already true, and drains the queue. It then expects zero progress calls after the end, and zero overall, because all of them are posted before the end.